In story mode, choosing "Try again" on the final summary of a stage just won loses that win. The stage counter, the line maximum and the story progress do not move, and nothing is saved. A first win should always count, even when the player chooses to replay at once.

Today TrasVictoria does three things together. It records a first win in the profile: when m_iEtapa equals Progreso(), the counter and maximum move, AvanzaHistoria runs and the profile is saved. Then it increments m_iEtapa and calls MarcaVictoria. ActualizaHistoria's RESULTADO_REINICIO branch never reaches it. It only removes the child and sets ESTADO_REINICIO, so a win followed by a restart is dropped. I can't call TrasVictoria there, because advancing m_iEtapa and marking the victory pending would replay the next stage, not the won one.

So I'll move the profile part into its own GuardaVictoria. TrasVictoria will call it and then advance as before. The restart branch will call it only when the play screen reports GanadaAntesDeReiniciar, before QuitaHijo, while m_iEtapa still names the won stage. The Progreso() check keeps a replay of an already won stage from counting twice. A test should pin down that a win followed by a restart advances progress once and replays the same stage, and that a restart without a win changes nothing.